The test harness lists the log directory in two places: once to find the log file's name and once to count the log files. Each copy opens the directory, skips dot entries and closes it separately, so the two can drift apart and disagree about what counts as a log file. The lookup from fake bundle kind to shared-object path is also a long switch that repeats the same path prefix and suffix on every branch. I want the harness to list the log directory in one place and build fake bundle paths with less repetition, with the same results, so later harness changes stay consistent.

Right now `DataSourceHarness::LogFileName` and `DataSourceHarness::LogFileCount` each scan `LogDirectory()` with opendir and readdir, skipping names that start with '.'. `LogFileName` keeps overwriting a string, so it returns the last such entry in readdir order, or an empty string. `LogFileCount` adds one for each such entry. The skip rule is the same in both, but it lives in two copies. `FakePath` switches on `FakeBundle`, returns `SHELL_TEST_FAKES` plus "/fake_halvern", "/fake_halvern_no_factory" or "/fake_halvern_null_operator" plus ".so", and returns an empty string for `kMissing` and `kUnloadable`.

I'll add one file-local helper in the anonymous namespace that returns the non-dot entry names as a vector. The two members then reduce to "back of the vector or empty" and "size of the vector". `LogFileName` keeps the same "last entry" meaning, including readdir's unspecified order, so nothing changes for callers that only expect a single file. The helper is a free function and cannot call the member `LogDirectory()`, so I'll build the path from `kRoot` plus "/log". I need to confirm that this matches what `LogDirectory()` returns. For `FakePath`, a name table indexed by the enum's integer value removes the repeated prefix and suffix. That only works if `kOperator`, `kNoFactory` and `kNullOperator` are the first three enumerators in that order. I'll check the enum and every caller before relying on it, because any other `FakeBundle` value would index past the table.

`<vector>` needs to be included. Tests should pin that an empty log directory gives an empty name and a count of zero. They should also confirm that dot entries are ignored, that one log file gives its name and a count of one, and that each of the three loadable fakes resolves to its expected .so path.